The fuzz target for the number and price input rules has grown loose. It builds its QStrings from raw bytes by hand, with casts and size conversions that the other fuzz targets now do through a shared helper. Its checks sprawl over nested branches. It makes a few bare calls that assert nothing. For a non-finite double, it checks only that the four fixed read-back patterns give empty text, never the pattern the input actually chose. I want a shorter harness that is easier to read and matches the other targets. It should check the same properties and also cover the chosen pattern.

Today `LLVMFuzzerTestOneInput` treats the whole input as a text and runs it through `leadingNumber`, `readGermanNumber`, `germanSortValue` and `checkPrice`, both raw and after `normalisePriceText`. From nine bytes on, the first byte picks a pattern, either from `Patterns` or from up to 64 UTF-8 bytes after the double. The next eight bytes give a double, which goes to `formatPattern`, `plainNumberText` and `checkReadBack`. `checkReadBack` handles the non-finite case itself: for each of its four patterns it checks that the text is empty and skips the read-back. The `formatPattern` call with the chosen pattern has its result thrown away, so a fuzzed pattern that prints "inf" or "nan" would go unnoticed.

I move that check to where the chosen pattern is known. The entry point asserts that a non-finite value gives empty text under that pattern, and it calls `checkReadBack` only for finite values. That makes `checkReadBack` a plain read-back: it formats, reads back with `readGermanNumber` and compares within slack. The text `whole` is read from is already checked finite before its read-back, so its path needs no guard. The non-finite check under the four fixed patterns is dropped. The chosen pattern is one of `Patterns` whenever the first byte is below 200, though, and that list holds "##0.00", so common patterns are still covered.

For the byte conversion I use `fuzzBytes` for both the whole input and the pattern tail, as the template target now does, instead of the `reinterpret_cast` and `qsizetype` pairs. `fuzzBytes` probably comes from `fuzzcheck.h` together with the fixed-width and size types. If so, `cstddef` and `cstdint` can go. `std::llabs` still needs `cstdlib`, so I have to check that it arrives by some other include before dropping that one. `std::size(Patterns)` replaces the sizeof division and needs `<iterator>`. The built-in patterns become `QString::fromLatin1` so that both arms of the conditional are QStrings. I count decimals with `QString::section` after the dot instead of `strchr`/`strlen`. That gives 0 when there is no dot, as before, so `<cstring>` stays only for `memcpy`.

In `checkPrice` I turn the branchy if/else into three implications that mean the same thing. If `readCurrency` succeeds, the value is not too large and lies within `MaxAbs`. If it succeeds, it matches `readGermanNumber` to the fourth decimal when the text is a number, and otherwise the trimmed text is empty. If it fails and the text is a number, the amount is too large and its magnitude exceeds 1e10. I must keep the tolerance, `0.00005 + 1e-9 * |german|`, exactly as it is. The finiteness and sort-value checks on the read number also merge into one condition.

I drop the bare calls `plainNumberText(leadingNumber(whole))` and `alignedText(whole, size % 40)`. They asserted nothing and only guarded against crashes. I still need to confirm that some other target or test exercises `alignedText`, or else that losing its crash coverage here is acceptable. `plainNumberText(value)` stays because it takes arbitrary doubles, including NaN and infinities. I also rewrite the leading comment to say what the tail bytes now are: a pattern of their own, not a second text.

For verification, the existing corpus should run with no new findings. Inputs whose double is infinite or NaN should now reach the empty-text check under both built-in and fuzzed patterns. Finite values should still read back under all four fixed patterns within the same slack.